The scanning screen shows a phase line such as "Смотрю Dropbox…". That line can name a folder of the user's, and folder names may be very long, written in Cyrillic or emoji, or even contain a line break. Today such a name can make the label wider than the window, or spread over more than one line, and push into the ring, the counter and the stop button. At the window's smallest size, 860 by 680, the phase should stay on a single line inside the section. The scene should still report the full phase text.

Right now setProgress puts the phase string straight into phase_ with setText, and the label is added to the stack centred with Qt::AlignHCenter. So its width comes from its own size hint, which is the full text. A 255-byte name or 60 emoji probably make the scene's minimum width larger than the window, and an embedded newline turns the label into two lines. phaseText() returns phase_->text(), so whatever the label shows is also what callers read back.

I want to keep the whole phase in a new member, phaseWhole_, and treat the label as a view of it. The showPhase step collapses the string to one line with the existing oneLine helper. It then middle-elides the result to the label's contentsRect width, taking at least 1, because the folder name sits at the end and the lead word should stay visible. It also sets the accessible name to the unelided line. To make the label as wide as the scene and no wider, I give it an Ignored horizontal size policy and drop the centring alignment; the label's own Qt::AlignCenter still centres the text. Because the room only exists once layout has run, I override resizeEvent and call showPhase after the base class. phaseText() returns phaseWhole_, so callers always read the full phase.

The test should cover 255 ASCII characters, 127 Cyrillic letters, 60 emoji and a name with a line break, with the scene at 860 by 680. For each case it checks that minimumSizeHint fits the width, that layoutFaults reports nothing, that the label text has no newline, and that phaseText still equals the full input.